Several test files each define their own helper that runs a step and returns the message of the exception it throws. They disagree on what to return when nothing is thrown: an empty string, "<no exception>", or "(nothing raised)". The scratch-folder and file-byte helpers also live with the model tests under a model-specific namespace, while format tests import them from there or keep their own copies. Test utilities should live in one shared support area under one namespace, so every test means the same thing by "no error" and a fix is made only once.

In the safe-file test, a local `Message` function wraps a `std::function<void()>`, catches `Exception`, returns `e.Message()`, and returns an empty string when nothing is thrown. The scratch folder comes from a bare "ScratchFolder.h" include, and `using namespace modeltest` brings in `TScratchFolder`, `PutFileBytes` and related helpers. Nearby suites keep near-copies of the same catcher under the name `MessageOf`. Some take a template callable, one takes a `std::function`, and one is templated on the exception type. They do not all return the same thing when nothing is thrown. The multi-page writer test even imports `modeltest::FileBytes` and `modeltest::TScratchFolder` across test areas. That coupling and drift is the real problem.

I plan to put the exception-message catcher and the scratch folder under a common `support/` include path and one `qvtest` namespace. Each suite then pulls in `MessageOf` with a using-declaration instead of defining it. Here that means swapping the include to "support/ScratchFolder.h", adding "support/ErrorMessage.h", switching the namespace directive to `qvtest`, and renaming the calls from `Message` to `MessageOf`. Because the format tests call `MessageOf<Exception>` and `MessageOf<EQuorvaneError>`, the shared helper probably needs an optional exception-type parameter, so plain calls like the ones here still compile.

The edge case I have to pin down is the result when nothing is thrown. This file expects "" in the non-failing save case, because it compares against `c.Fail ? "refused halfway" : ""`. The shared helper should return the empty string. Then the suites that used "<no exception>" or "(nothing raised)" need checking, in case any assertion compared against those sentinels. The existing expectations here, the `EISDIR` and `ENOENT` messages and the directory listings after a failed commit, should pass unchanged. That shows the move kept behaviour.